The coverage section of the report handles field values poorly on big recordings. A capture with thousands of distinct gate numbers makes the HTML page list every one, burying the rest of the record. Both the JSON and HTML writers must also pass each field's width just to get values in order, which is easy to get wrong. The page should show only the most frequent values, with the JSON keeping them all.

Right now AppendValues in the JSON writer takes a width and hands it to ValueCounts::Sorted(width). The callers pass 4 for the gate numbers, 3 for the 0x10 floors and 1 for doors and attributions. The HTML writer's AppendValueTable does the same. The front and rear floor sets are read as the public members frontFloors and rearFloors. So every caller has to know how wide each field's text is before its values can be ordered, and the two writers have to agree on those numbers by hand.

I'm changing ValueCounts::Sorted() to take no width. The HTML row header already speaks of "values seen × messages", so I'll probably order by frequency. That makes every width argument go away. In this file that means AppendValues drops its width parameter and the calls just name the field.

I'm also moving the floors behind FrontFloors() and RearFloors() accessors. They are probably built when asked for rather than kept up to date on every message, which helps since the report has to stay within its time target against decode. I still need to check that the Coverage class defines both accessors and that the other writer uses them the same way.

The JSON output keeps every entry. The HTML page stops after forty values and notes how many more there are, pointing to the JSON. Each JSON key is the value's text and may hold any character, so the existing escaping must stay as it is.

Tests should pin down that the JSON for a field still carries every distinct value with its count, whatever the order, and that the keys for both floor sets are unchanged. On the HTML side, a field with more than forty values should carry the "more values" note. Past ValueCounts::kMostValues distinct values, the others count should be reported in the new wording.